The cache's run statistics are an untyped JSON object today, so a misspelled key or a wrong value type goes unnoticed. They should become a typed structure that every caller passes, so that mistakes fail at compile time. The benchmark that writes cache folders has to keep building and measuring the same work.

Right now the cache header declares write_cache and update_cache_fields with a const Json& for the statistics, and CacheContents holds Json stats defaulting to Json::object(). Every caller, including this benchmark's CacheFolder setup and BM_WriteCache loop, passes Json::object() as "no statistics". I am moving the signatures and CacheContents::stats to RunStatistics from core/run_statistics.hpp. Keeping an overload that accepts Json would be tempting, but it would keep the untyped path alive, so I would rather update every call site.

In the benchmark the empty object becomes a default-constructed RunStatistics{}. The measured work should stay the same, assuming an empty RunStatistics serialises like the old empty object, which I still want to confirm. The other test and fixture call sites need the same replacement. Where a test really builds statistics from JSON, such as the requested_mpec_limit snapshot, it goes through read_run_statistics. Tests should check that writing with empty statistics still works, and that update_cache_fields sets only the values that are present.